When the database can't take a race's results, the program keeps them in a file beside the database. If that folder has no room (a full disk) or the program has no rights to write there, even that fails, and the race can be lost. The results should then go somewhere else the user owns, and be found and stored again later as if they lay beside the database. The header's documentation should also say that storing a discarded race may say nothing.

Today KeptRaces::write puts each kept race in a file named "<database>-kept-race-<id>.json" beside the database. It writes a synced ".part" file and renames it into place. If that folder cannot take it, write returns empty with the error set, and files() only looks beside the database. So a full disk at the database's folder leaves nowhere to hold the race. I'll add a second place: a folder in the user's generic data location, one per database path, keyed by a hash of its absolute path so two installations or databases never read each other's files. write tries beside the database first and falls back to the second place. files() gathers both places and still orders them oldest first, by race number and then by the order within a number. That way storeAll treats them the same. If the user has no data folder there is just one place. The header comments need to say all this, and Outcome::message should mention the new silent case, where a discarded race's row is deleted.

Other things move with this. The discarded-race marker in the file format needs its version bumped. The caller's keepInFile documentation should mention the fallback. Tests should pin down three things. A discarded race kept in a file loses its row with no message. Every earlier version of the file is still read. A file whose beside-folder write fails lands in the second place and is found and stored by storeAll.